The command-word tests build their own FSUIPC double by subclassing the in-memory FSUIPC and overriding MapView and SendWithTimeout, only to see each exchange's records and to choose each exchange's reply. That override pattern recurs across test files and ties them to the double's internals. These tests should use the in-memory FSUIPC as it is, observing the buffer through the double's own per-exchange callback. The idle-cycle test also pins the exact order of the 23 reads, which is not part of the contract. It should check what matters: each read appears once with the right size and lands in the right field.

Today the test file defines RecordingFsuipc, a final subclass of testbed::MemoryFsuipc. It overrides MapView to keep a pointer to the mapped view, and it overrides SendWithTimeout to parse that view into a vector of Record before each send. It also sets the inherited reply from a replies vector, defaulting to 1, and then calls through to the base. The tests reach into fsuipc.exchanges and fsuipc.replies on that subclass. The fuzz harness and the link tests carry similar hand-rolled subclasses, so the same pattern repeats wherever a test wants to look at the buffer.

The in-memory double now lets a test register a callback that receives the buffer for each exchange, so I do not need to subclass it to see one. I keep the Record struct, moved to namespace scope, and turn the private Parse into a free function, Records, that walks from a buffer pointer until kRecordEnd. Exchanges and replies become plain members of HandleCommandWordTest, and the fixture holds an ordinary testbed::MemoryFsuipc. In SetUp, fsuipc.onSend pushes Records(buffer) and sets fsuipc.reply to replies[n] for exchange n, or 1 when n is past the end. This only works if the double reads reply after onSend returns. I expect that holds, since onSend fires before the answer, but I should confirm it in MemoryFsuipc rather than assume. The hook goes in before link.Open, so the handshake exchanges are recorded too. That is why SetUp still clears exchanges afterwards, the same as it did before.

I also considered keeping a thinner subclass that overrides only SendWithTimeout. But it would still need the view pointer from MapView, and it would keep tests coupled to the double's virtual interface, which the other test files are moving away from as well.

The idle-cycle test lists all 23 reads in one specific order with ElementsAre. That order is an accident of how kCommandReads is laid out. The test already checks afterwards that commandWord, control9428, the control slots and the rest land correctly, and that is the real contract. So I replace the ordered list with two checks. The record count must equal kCommandReads.size(), and each record must be a read whose size is 2 at 0x9400 and 1 everywhere else. The checks on the resulting fields then cover placement. One edge case remains: a duplicated offset paired with a missing one would pass the per-record check. The field assertions catch that only if the missing byte's seeded value differs from the default, so I should make sure those values are distinct.

The other tests change only mechanically. Every fsuipc.exchanges becomes exchanges, fsuipc.replies becomes replies, and RecordingFsuipc::Record becomes Record. Their assertions stay as they are: the dispatch cases expect one or two exchanges, the write-back still equals kWriteBack, queued writes still go first, the failed first exchange still posts command 0, the retried write-back still totals five exchanges, and the closed link still records nothing.

The tests must keep pinning what they pinned before. The reply chosen for exchange n must really govern that exchange, which the failure tests with replies {0} and {1, 0} show through the posts and fsuipcResult. Write records must carry their data bytes. And the recording has to come from the buffer at the moment it is sent, before the answer overwrites it.